The code is not laid out consistently with the rest of the project. Trailing comments use two spaces before the `//` in some places and one in others. Long declarations such as the `Column::Values` variant wrap earlier than the house line width. Please bring this header in line with the project's formatting so that formatter checks stay clean and reviews are not cluttered with whitespace noise.

Right now the `Slice` struct puts two spaces before its trailing comments on `end` and `own`. The `Values` variant alias breaks its template arguments so that `std::vector<QTime>` starts a new line. That is narrower than the line width the other sources now use: elsewhere, short case labels sit on one line and long calls such as `std::to_chars` or `dividedBy` stay unwrapped. So this header is the odd one out. The cause is purely layout. Probably the formatter settings changed and this file has not been reformatted yet.

I am letting the formatter reflow the header rather than hand-editing it. That keeps the result reproducible and avoids drifting from the other files. Nothing semantic moves: the variant keeps the same alternative types in the same order, and `Slice` keeps its members. That order matters because of index-based access like `std::get`/`index()`. The check is simply that the code builds unchanged and that running the formatter afterwards reports no differences.